The doorlock request tests manage program-wide state by hand. They start the record store in one place and stop it in another. They point the global doorlock at the fake device and never put it back. One case assigns the global inside a loop, and another clears it partway through a test, and both leave it changed afterwards. The program's own start-up has now moved to scoped ownership of these globals and of the record store, and the tests should match it. Each setting should last only as long as the scope that makes it, so no test leaves state behind for the next.

Right now `StartServer` calls `StartDoorlockRecordManager(dir.Path())` and assigns `Doorlock = &device`. `TearDown` calls `StopDoorlockRecordManager()` but never resets `Doorlock`. In `EveryOutcomeHasItsReplyAndLogLines`, each loop pass overwrites `Doorlock` with the device or null. `CardRecordCarriesTheNumberAsLeft` nulls it midway. Nothing restores the earlier value, so correctness depends on `TestGlobals` cleaning up and on the order of events. `TestGlobals` itself now declares its globals through `TProgramWide` members rather than saving and restoring them by hand. The main program replaces its `TAttached` and `TRecordStoreRun` helpers with `TProgramWide` and an owned record manager. The fixture should follow the same pattern.

I'll hold the record store as a `std::optional<ScopedRecordStore>`. `StartServer` emplaces it and `TearDown` resets it, which keeps the stop explicit and ordered after `server.Stop()`. For the device I'll add a `TProgramWide<TBaseDoorlock*>` member bound to `&device`. I'm not adding a local in `StartServer`, because that would end when the function returns. The member has to come after `globals`, since `TestGlobals` first sets `Doorlock` to null. It probably restores that null on destruction. One side effect is that `Doorlock` is now set for the whole fixture lifetime, even in tests that never call `StartServer`. That looks harmless, but it's worth checking. Whether the free `Start`/`StopDoorlockRecordManager` functions can go entirely still needs a look across the project.

Inside the loop, a `const TProgramWide` local gives each case its own device-or-null setting, restored at the end of the iteration. In the card test, a local nulls the device for the rest of that test only. The existing expectations should still pass unchanged. They pin down that a case with no device gets the fault reply, and that the card record stores `-1` and then `0`.